When the command-line save path applies --filtro and --ordenar to a sheet and memory runs out while filtering or sorting, the exception escapes saveOne instead of being reported. The file's result should not be saved in that case, because rows other than the ones requested would pass for them. The user should get a clear Portuguese message tied to that file, saying memory ran short while filtering or sorting the rows and that nothing was saved.

In saveOne, once the optimize step succeeds, the code loops over plan.filters and calls sheet.SetColumnFilter for each one. It then calls sheet.SortRows if plan.sortColumn is not zero. Nothing there catches std::bad_alloc or std::length_error. A shortage in the middle of these calls therefore leaves saveOne without a message to report. Saving is also unsafe at that point: the sheet may have been filtered by only some of the columns, so the rows written would not be the ones asked for. Swallowing the error and saving anyway is not acceptable for the same reason.

I am moving the filter and sort into a small helper that returns an empty QString on success and a reason on failure. That matches saveOne's own convention, where an empty string means the file was saved. The helper keeps track of which step it is in, "filtrar" or "classificar", so the message can say "memória insuficiente para filtrar/classificar as linhas; nada foi gravado." saveOne returns that message before the check for an empty filter result and before saving. The tell helper then prefixes each line with the file's name as usual. I catch only bad_alloc and length_error, the two that a shortage produces. Any other exception is a real bug and should keep propagating.

The sheet work counts on SetColumnFilter and SortRows being all-or-nothing under a failed allocation. The sheet tests that inject failures at each allocation check exactly that. The view and main window also need similar guards, because there an exception escaping through Qt's event loop would end the program. For this file, a test could force allocation failure during the filter and during the sort, then check that the returned message names the right step and that no file is written.